The main window class carries all of the drawing-tool plumbing as its own private members and helpers. This covers the tool bars, the pen-width spin edits, the spray-option asker, tool notifications and applying tool settings to a new grid. That makes the form hard to read and maintain. Move the tool handling into its own unit, the way the navigator, card and palette parts already are. Behaviour and the public API must stay the same.

TMainForm already hands the navigator, card and palette off to helper objects held in unique_ptr members. The drawing tools are still methods on the form: setupToolActions, askSprayOption, showCurrentTool, showPenWidths, handleToolNotification and applyToolSettings. They work on members like m_toolGroup, the two width spin boxes and m_askSprayOption. I'll follow the same pattern with a tools class that takes the form by reference. It builds the action group and tool bars parented to the form, with the spin edits inside the pen-width bar, registers handlers through the form's SetActionHandler and Action, and uses addToolBar on the form. The constructor runs at the point where setupToolActions ran, so the ordering against the other setup steps does not change.

The public ActFreeLineExecute and SetSprayOptionAsker stay on TMainForm, so tests need no change. They just forward to the helper. That means SetSprayOptionAsker can no longer be inline in the header. The callers in the child setup and in the notification handler switch to m_tools->ApplyToolSettings and HandleNotification. Each of those files then needs the new header. One risk is the helpers' calls into offered or makeFlyOutButton, which are not TMainForm members. Those are probably free functions in an anonymous namespace, but they still need a look. A test should check that a tool action still selects the tool and that the spray asker is still consulted.